The CDX index fuzz target carries its own scaffolding. It makes its temporary folder with mkdtemp and aborts if that fails, and it writes the table and index files through a private ofstream helper. Other table fuzz targets need the same steps, and copying them into each harness invites drift and leaves unused includes behind. The wanted outcome is that this harness uses the project's shared fuzzing helpers for the scratch folder and the file writes, with no change to what it feeds the library or checks.

Right now LLVMFuzzerInitialize builds the folder from the pattern "/tmp/zbx-cdx-file-fuzz-XXXXXX" with ::mkdtemp and calls std::abort when it fails. Each input then goes through a local WriteFile, which opens folder + "/" + name with truncation and writes the bytes. The pieces reused across targets live in a shared "table_fuzz.h". I will have the harness call fuzzing::MakeFuzzFolder with the same pattern and fuzzing::WriteFuzzFile for both files. I assume the shared helper keeps the abort-on-failure behaviour, and I should check that before relying on it. I prefer this to keeping a thin local wrapper, because a wrapper would keep the duplication going.

WriteFuzzFile takes a full path and a uint8_t pointer. So the callers now build folder + "/t.dbf" and folder + "/t.cdx" themselves, and tableBytes.data() needs a reinterpret_cast. The fuzz input after the selector byte, data + 1 with size - 1, goes in directly without a cast. When size is 1 the index file is written empty, the same as before. The shared helper has to truncate the way the old ofstream did, or a shorter input would leave trailing bytes from the previous run. That needs checking. Once the local code is gone, unistd.h, cstdlib, fstream, dbf_table_classes.h and platform/exception.h are no longer needed, but I have to confirm that table_fuzz.h supplies the table types such as TDBFTableOptions.

The tests make a matching move, folding their open-with-code-page-and-reopen code into a shared OpenIndexedTable helper. That is a separate tidy-up. No new behaviour is tested here. The check is that the target still builds and that seed inputs run the same as before.